When the texture and segmentation routines reject bad arguments, such as an unknown direction, a run length below 1, a co-occurrence window too small to have neighbours, or an autocorrelation window below 1, the only explanation callers get is in French. Users who don't read French can't tell what went wrong or what range is accepted. Every rejection in this file should also carry an English explanation that states the offending value and the accepted range, matching what the rest of the library is doing for its argument checks. The French wording should stay as it is.

Each guard in this file today calls korvane::RefuserArguments with an operation name and a single French detail string. VerifierDirection accepts only 0, 45, 90 or 135. Plages_Image refuses M below 1. Matrice_Cooc_Voisinage refuses a window side n below 2 because such a window has no neighbour pair. Autocorrelation_Fenetre refuses a side d below 1. The French text carries the bad value, but nothing in English says what was expected.

Across the project, RefuserArguments is being used with a third argument, an English explanation. The classification, relaxation, neighbourhood-ranking, separability and series-check code all pass one. So I'll pass the English string as that third argument at each call site here rather than translating inside RefuserArguments or building a lookup table keyed on the French text. The messages are built from runtime values, so a translation table keyed on text wouldn't work. Keeping both strings side by side at the call also keeps them from drifting apart.

The English strings should follow the phrasing already used elsewhere: "must be …", "must lie in …", or "must be at least … (got N)". For the direction I'll list 0, 45, 90 or 135 and the value received. For Plages_Image I'll call M the longest run length and require at least 1. For the co-occurrence window the English should explain that a side of n has no pair of neighbours and that 2 or more is accepted, which follows the n < 2 condition exactly. For the autocorrelation window, at least 1. The bounds must match the conditions, so none of them drifts off by one. The checks themselves and the French text stay unchanged, so anything that matches on the French message keeps working.

I still need to confirm that the three-argument RefuserArguments declaration exists and is what the other files call, and that no two-argument call remains in this file. A test should trigger each guard with a boundary value: direction 30, M = 0, n = 1, d = 0. It should then assert that an error is raised, that the French detail is unchanged, and that the English explanation contains the stated range and the received value. Valid boundaries (M = 1, n = 2, d = 1) must still pass.